The info/options window calls straight into the search window: when the copy option changes, when delete and move are switched on, and when it closes. That couples it to the search window's internals. It should only announce these events, and the search window should react to them itself.

Today Form2 includes form1.h. In Check1_Click, Command1_Click and Form_Unload it fetches Form1::existing() and calls into it. It toggles the copy frame, shows Command5 and cmd_move, or calls readpath. So the info window knows the search window's widgets. I'll turn those three spots into signals on Form2: copyOptionChanged, deleteAndMoveSwitchedOn and unloaded. Then Form2 no longer needs form1.h. Form1 connects to those signals itself.

The tricky part is when the info window gets created. Form1 uses it from several places: Form_Load, readpath, Command2_Click and List1_Click. So every one of those goes through a single infoWindow() accessor. That accessor passes a loading callback to Form2::instance, so the connections exist before anything else uses a freshly loaded window. If some other code loaded Form2 first, the instance won't match the remembered QPointer, and I connect then. The QPointer clears itself when the window is destroyed, so a reloaded window gets connected again.

It still needs a look whether Form2::instance accepts a callback like that. A test should check three things. Toggling Check1 shows or hides Frame1. Command1 shows both buttons. Closing the window rereads the paths, and each reaction fires once, not twice.